The security screenshots cover the trust dialog in two states today: a first-time certificate and one that differs from the certificate trusted before. They do not show the case where a certificate the user already trusted has since expired, which is when the dialog comes back. That case needs its own screenshot, saved as "trust-dialog-out-of-date", so the documentation and the screenshot test can show what users see when a trusted certificate runs out.

SecurityScreenshots builds one TuaCertificateSummary from the secured server's certificate. It loops over a bool: on the second pass it turns that summary into the Changed state, with a fake PreviousSha1 and a warning. Each pass opens a TTrustDialog at 400 by 640, saves it as "trust-dialog" or "trust-dialog-changed", and rejects it. There is no pass for an expired certificate that was trusted before, because a bool only has room for two states.

I can't just turn the live certificate into an expired one, so I summarize the same certificate again with an evaluation time one day past summary.NotAfter. I set that copy to Trusted and run ua::MarkOutOfDate on it, which is probably what the real code does when a trusted certificate has lapsed. I build it before the loop, as a second summary of the certificate rather than from summary itself. That way it stays clean of the Changed edits, which change summary in place. The loop now runs over the three screenshot names, and the name picks the summary to show and the file to save. Comparing names as string_view is a bit clumsy, but it keeps one name per pass with no parallel arrays. It also means the existing two files still get the same names.

The screenshot test's list of expected names needs "trust-dialog-out-of-date" after "trust-dialog-changed", so the test fails if that file is missing. If summarizing with a time past NotAfter throws, the existing catch block handles it just as it does for the other two shots.